When the kelvo-turn config server sends a response whose body ends before its announced length, the fallback error says "config fetch failed", the same as when the server cannot be reached at all. Operators cannot tell a cut-short answer apart from a server that is down. That case should report a read failure.

Right now FetchAndCacheForService calls base::httpDo and treats any error the same way. It wraps it as "kelvo-turn config fetch failed: %w (using local fallback)" and returns through failWith. A body that is truncated mid-stream reaches that same branch. Its cause is probably an unexpected EOF while reading the body, so the log message sends people looking at connectivity. The error is already typed: I can check resp.error().is<base::BodyReadFailed>() before the generic branch and use the wording "config read failed". The wrapped error stays attached through %w, and the fallback suffix stays the same. I keep the generic fetch branch as it is for every other transport error. That way "server gone" still reads "fetch failed".

The table test needs a raw server that sends headers with Content-Length: 100 and then a short body. Config::KelvoTurnConfigURL points at it. The test should expect the "read failed: Get \"" prefix, the ": unexpected EOF (using local fallback)" tail, a fallback result, and an unchanged cache.